Sample-playing modules (samplers, tapes, the BeatLoop) that name a WAV file come up with only a silent default buffer when they are created, for example when an instrument is opened. Their file is never read in, so the user has to reload it by hand. The named file should be read automatically once the module's buffer exists. This must not overwrite samples that already came stored with the module, or a buffer the module took back. The file reading also must not stall the audio engine while the disk is accessed.

Right now `SampleBufferOf` creates a module's sample buffer the first time it is asked for one. It picks the bit depth and channel count from the module kind and sets the length from `GetHighValue`. Nothing in that path looks at `module.GetFileName()`, so a sampler that refers to a file only ever holds what `Init`/`SetLength` gave it. Two paths do put real data in. `LoadSamples` hands over samples that were stored with the module, and `Reclaim` lays a kept buffer back into the entry. A module that relies on its file name has no such path.

I can't just call `ReadWav` inside `SampleBufferOf`, because that runs with the engine lock held. Reading a file there would hold up the audio thread for as long as the disk takes. A failed read may also put up a message box, and while a box is up the user can edit the structure. So I want to mark the buffer as needing its file when it is created, and do the reading later in a separate pass that runs with the lock free. I'll add a `filePending` flag to the owned record and set it when the module has a non-empty file name. A new `LoadPendingFiles` method does the later pass. It asserts that the lock is not held. It takes the lock only long enough to collect the pending modules and clear their flags. Then it reads each file without the lock, since the buffer takes the lock itself only to swap its block in. Which caller should run this pass, probably after an instrument finishes loading, still needs a look.

Collecting the list first matters because of that box. A read that fails on one file can leave time for an edit that deletes a later module. So each module is looked up again with `Find` before it is read, and one that is gone or has no sample buffer is skipped. The `owned` map keys are const pointers, so I need a `const_cast` to get back the mutable module that the control window expects. Clearing the flags inside the locked scope also means that a second call, or a call made while an earlier one is still at a box, does not read the same file twice. After a successful read I call `UpdateControl` on the module's control window so the display shows the new length. That is why the views header comes in.

The pending flag has to give way to any data the module already has. `LoadSamples` clears it, since embedded samples are the module's real content and a later file read would overwrite them. `Reclaim` clears it too, because the kept buffer already holds the samples. I also have to check that `LoadSamples` still fails cleanly when there is no buffer, before it touches the record.

While I'm here I'll replace the bare kind numbers with the named kind constants. That covers 130/131/135 in `IsSampleTrigger`, 81 and 170 in the buffer set-up, and the local BeatLoop constant in `SetFreeze`. The length output becomes `sampler_words::kLength`. These names now live in the renamed samplers header, and the include changes to match. The sample buffer and the buffer tests are moving to the same names, so nothing keeps its own copy of 170 or 0.

Tests should check these cases. A module whose file name is set gets the file's length after the pass, and its pending state is cleared so a second pass reads nothing. A module loaded with embedded samples keeps them through the pass. A reclaimed buffer is not re-read. A module deleted between collection and reading is skipped without a crash. The test should also confirm that the pass is called with the engine lock free.